When a database's action catalogue has a "primary" group that holds no actions, importing or exporting a policy document fails with an uncaught exception from action-string conversion. It should instead fail cleanly and report a readable problem at the first entry's actions path, so users see that the catalogue itself is at fault.

Right now readActions calls store.mapAction, and actionsOf calls store.mapBitmap, and then both check st. Both conversions go through the store's quick map, which apparently throws ZInvalidParameterException_6_0 when the catalogue has no "primary" group with an action. Nothing catches that exception, so it escapes importPolicyText and exportPolicyDocument without any path. Also, st is declared uninitialized, so after a throw its value could not be relied on anyway. I'll wrap each conversion in a small helper that runs a lambda and turns that exception into p.fail with a message saying the catalogue has no "primary" group with actions. It uses gx_s_no_action_group from dastatus.h and needs ZObject.h for the exception type. I'll initialize st to 0. I prefer catching at these two call sites over checking the catalogue up front, because the quick map is what actually decides, and the failure then carries the entry's path. Import should point at the actions of the entry (the path passed is p / "actions"), and export should pass p.

The test stores a catalogue with an empty "primary" group and a "web" group holding one action. It invalidates the quick map, then expects import to fail at acls.admin.entries[0].actions with that exact message, and export to fail with the same message, with no throw from either.